When the disk fails, files that were already processed successfully get a second outcome in the journal. The failing disk keeps their outputs, or the deletion of their inputs, from reaching the disk. The take-back in each later pipeline of the rule then records every such file as a failure, on top of the success recorded earlier, and it does this again on every cycle. I want one outcome per file: its success. While the disk stays bad, the files should stay claimed and the journal should carry the problem as a failure of the input folder. Once the disk recovers, the take-back should finish them quietly.

In TakeBackAbandonedClaimsOnce, only a claim that is finished with error 0 and is not a failure goes through RecordFinished and skips the rest. A claim that is finished but carries a nonzero error, with nothing moved and no error-folder copy, falls through to the general path. That path calls Record with taken.error and the per-file text. This is the file whose claimed input cannot be removed yet because its outputs or the deletion are not on disk. Its real outcome is the success already recorded, so this per-file record is a wrong second outcome, and it repeats on every take-back while the disk is failing.

I want to catch exactly that case: finished, error nonzero, movedTo empty, and not failed. I keep the claim and its record and keep only the first such error in a local deletionsFailed. After the loop, I write one record for the folder, built from rulePrefix_ and a new kDeletionsOnDiskText formatted with rule_.pathIn. That gives one entry per take-back pass rather than one per file. I don't want to drop the failure silently either, because the operator needs to see that the disk is refusing writes.

Several other cases keep their current handling. Files with a copy in the error folder still count as failed and take the old path. So do claims with a nonempty movedTo and unfinished ones. If Record fails, the function still returns early as it does elsewhere. The finished records are still forgotten only when OutputsOnDisk succeeds afterwards. Those claims are left alone, so the next take-back after the disk recovers can finish them, and RecordFinished probably knows the success is already journaled.

To reach the not-on-disk branch of DeletePendingInputs on purpose, I add a platform::FailPoint named "inputs-deletion-sync". When it fires, it sets the last error and counts as OutputsOnDisk failing. A test should process three files and then run two pipelines with the disk failing, checking that the .stp claims remain. It should then run once with the disk well and check the outputs, that inputs and claims are gone, that nothing landed in the error folder, that each file has exactly one record, and that every error record is the folder record.